A few source lines run well past the project's column limit: the bounds check in PatchFile::write, the window-sizing line in PatchFile, a status message in Kivra, and a long test expectation. They are hard to read and fail the formatting check. Wrap them to fit, with no change in behaviour.

PatchFile::write rejects a write when pos is negative, when n exceeds length_, or when pos is past length_ minus n. In that case it sets errno_ to EINVAL. That whole condition sits on one line that overflows the limit. In the window code, the line that shrinks want to the bytes left after pos is also too long. It keeps the size no smaller than n, even when n is larger than the remaining file. This is purely a layout fix. I break the condition after the second clause and put the assignment on its own indented line under the if. I keep it braceless so the surrounding code stays as it is. Reordering or splitting the comparisons would risk touching the bounds logic for no gain.

The same treatment applies elsewhere. The vt::print call in Kivra gets its ternary argument continued on the next line. The EXPECT_EQ in the VanterikSym test gets its long string literal continued as well, and the literal itself stays byte-for-byte identical. No new test is needed. The existing suite, including the merge test, should pass unchanged, and the formatter should report nothing.